The mapping from Qt keys to the keyboard scan codes our key dispatcher works on is buried inside the main browser window class: the scan-code enum and the lookup live in its header and implementation. Anything else that wants to turn a key press into one of these codes, including a plain unit test of the mapping, has to pull in the whole browser window. I want the key-to-scan-code translation to stand on its own, small and independent of the browser, while every key keeps mapping to the same code it does today.

Today TMainBrowser declares a ScanCode enum in its public "Keys" section, from kScanNone = 0 and kScanEsc = 1 through kScanDelete = 83, plus a static ScanCodeOf(qtKey, keypad). The implementation file holds two tables in an anonymous namespace. The main table is always searched first. It maps Escape, T, S, F, Space, the arrows, Page Up/Down, Home, End, A, E, Slash, F1, F2, Delete, Plus, Equal and Minus, with Equal sharing kScanPlus so the main keyboard zooms like the keypad. The keypad table is only consulted when keypad is true. It maps Asterisk to kScanAsterisk and the digits 7, 8, 9, 4, 6, 1, 2, 3 onto the navigation codes (Home, Up, PageUp, Left, Right, End, Down, PageDown). Any other key gives kScanNone.

None of this depends on browser state, so it does not belong in the class. I'll move the enum, both tables and the lookup into their own header and source under browse, and have the browser header include that header. The other option the code suggests is to keep the enum nested in TMainBrowser and only move the function out. That still leaves every user of the codes tied to the browser header, which is the coupling I want gone. The numeric values must stay exactly as they are, because DispatchKey and KeyPressed take the code as a plain int and pendingKey_ stores one.

Inside TMainBrowser, KeyPressed compares against kScanNone unqualified. That keeps compiling only if the moved names are reachable from there, for example at namespace scope. Any code that spells TMainBrowser::kScan... or TMainBrowser::ScanCodeOf, probably the key-event handler and the dispatcher's switch, needs a look and likely a requalification. The build must also still pick up the new source file.

A test should pin down the mapping without building a browser. Equal and Plus both give the plus code. Digit 7 gives kScanNone without the keypad flag and the Home code with it. Asterisk is recognised only from the keypad. Keys in the main table, such as Down, map the same whether keypad is true or false, since that table wins first. An unlisted key gives kScanNone. A few raw values, such as Esc = 1 and Home = 71, should stay fixed so nothing that stores the int drifts.